Decoding records with many short in-place fields is slower than it should be. Copies of medium-sized fields go through a general library copy, and the per-field loader may not be inlined into its hot loop. Field decoding needs to be faster for typical payload sizes.

CopyShortBytes today hands anything over 64 bytes to std::memcpy. From 16 bytes up to that limit it copies in fixed 16-byte chunks, and there is separate handling below 16. For fields between 65 and 128 bytes, the libc call overhead probably outweighs the few extra chunk copies. Raising the cutoff to 128 keeps those sizes on the fixed-chunk loop. The loop's bound, I + 16 < N, still covers N up to 128, so the rest of the function stays the same. The edge cases I need to check are N = 128, which stays inline, and N = 129, which now goes to memcpy.

LoadInPlace holds a sizeable switch on S.Op, and that size likely makes the compiler decline to inline it at the call sites. Marking it gnu::always_inline forces inlining. Tests should check that copies at 16, 64, 65, 128 and 129 bytes come out correct, and that each TReadOp decodes the same as before.